In multi-word conjunctive locutions such as "quoi que" or "pour que", the mood checks fire on the first word ("quoi", "pour") when that word is itself tagged as a mood-bearing conjunction. The mood belongs to the last word of the locution, so the lookup and the indicative-conjunction rule should skip leading words and use the final one. Otherwise the rules attach to the wrong word and can misreport.

ConjunctionWithMood returns the first word whose Cat is 17, whose Feat equals the requested mood and which Begins with the given prefix. When a locution is tokenised as two conjunction words, the first word can match, so the search stops on "quoi" of "quoi que" rather than on "que". The mood really sits on the last word. I'm adding a LocutionLead predicate: the word has Cls '*', a next word exists, and that next word has Cat 17 and also Cls '*'. ConjunctionWithMood then skips such words and keeps scanning. It does not try to merge the tokens, because the tagging already marks locution members with '*'.

The mood-after-if rules file needs the same guard in IndicativeConjunction, using its own Words() counter. The bounds check w + 1 < Count() keeps the last word from reading past the end. Tests should cover "quoi que" and "pour que" resolving to "que", and a plain standalone "que" that is still found.